Listing the address books does not handle an interruption well. While a book is being walked, Ctrl-C, a hang-up or a termination is not noticed until the walk ends. When it does surface, it is printed like any other read error, and the per-book handler can swallow it as a failure of that book, so the listing keeps going. The listing also finds the books itself and writes through the old text output, unlike the table export. Wanted: the listing stops at the next contact when interrupted and prints no spurious error message. It should take its books from the caller and write through the same output path as the export.

Today `listBooks` calls `store.find()` itself. When nothing is found it tells the searched places and returns `kExitFailed`. Otherwise it builds a `ConsoleSystem` and a `TextOutput` with an empty path, which is standard output. `listBook` opens a walk over one book and counts its non-distribution-list contacts. Any `Failure` raised there is collected in `failures` and the next book is tried. Nothing in the contact loop checks for a signal. `stopIfInterrupted` used to throw a plain `Failure("Interrupted.")`, and that is exactly what the per-book catch would absorb. Console now throws a distinct `Interrupted` and offers `interrupted()`, and `TextOutput` is gone in favour of `Output`.

I move the search to the caller. `listBooks` then takes `const FoundBooks &`, and the empty case and its message belong wherever the books are found. That caller still needs a look so the message isn't lost. The sink becomes `Output out({})`, which I open before the first book and commit after the fallback books, the same way the table export works. In the contact loop of `listBook` I call `stopIfInterrupted()` once per iteration. I also rethrow `Interrupted` ahead of the `Failure` handler, so one book's catch can't swallow it.

`Interrupted` probably derives from `Failure`. If so, the outer catch in `listBooks` still sees it, and there I print the description only when `interrupted()` is false. The exit status stays `kExitFailed`, and `endIfInterrupted` later ends the program by the signal. A write error caused by a closed pipe (SIGPIPE) is silenced the same way. Tests should check three things: an interruption mid-walk stops the listing without an "Interrupted." line, a failing book still yields `kExitFailed` while the others are listed, and output is committed only after all books.